Several rendering tests each repeat the same setup: attach a renderer to a test document at 72 dpi, render the page, and copy out the bitmap. Each copy can drift from the others. Tests should share one way of drawing a page repeatedly with a single renderer.

Today PageDrawer holds a TestDocument, attaches a public TPDFRenderer built with a null font collection, and sets Dpi to 72. Its Draw calls RenderPage, checks that MessageText is empty, and copies *renderer.Bitmap. The glyph-mask test does nearly the same thing by hand, except that it also builds a TPDFFontCollection that resolves objects through the document and sets LoadFontPrograms. I plan to put this setup in a shared rendertest::PageRenderer. It takes the PDF text, keeps the document and the renderer alive together, exposes `renderer`, and returns the drawn bitmap from Draw. The two helpers then stop duplicating the attach, dpi and copy steps.

PageDrawer becomes a thin subclass. It keeps the empty-message check and returns a copy of the drawn bitmap, so its callers keep the same behaviour. The glyph-mask test uses the shared class directly and no longer needs the font rasterizer include. The font question still needs a look. Before, PageDrawer drew with no font collection while the glyph test loaded font programs. The shared class probably has to provide fonts, or GlyphMasksMade stops meaning anything, and existing PageDrawer pixel expectations have to still hold once it does. The tests should pin two things. Drawing twice with the same renderer gives identical bitmaps. The masks made are counted once and are not rebuilt.